Fetching a relayed exchange record from the server removes it from the queue at once. If the receiving client ends or fails before it has durably stored the record, that record is lost. The server should keep a fetched record until its receiver confirms it has it, and let only the receiver remove it.

Today takeRelay selects the oldest relay row for the normalised receiver and deletes it in the same call, so delivery is at-most-once. I am leaving takeRelay alone for clients that do not ask to keep. Beside it I am adding peekRelay, which runs the same "ORDER BY id LIMIT 1" select, returns the record and sender, and also hands back the row id without deleting anything. A second call, deleteRelay, removes a row by id. I considered giving takeRelay a flag instead, but two separate calls keep the fetch and the acknowledgement apart, which is what the session handler needs for a keep/delete protocol. For deleteRelay to touch only the caller's queue, it filters on both the id and the normalised receiver.

One edge case: if the id is wrong or belongs to someone else, the delete removes nothing, yet exec still succeeds. So deleting from another user's queue reports success and leaves carol's record at the head. The session handler returns early, without a result, when the id does not parse. Tests should pin down several things. Repeated peeks return the same record and the same id. Another user's delete leaves the record in place. A non-numeric id fails. A delete by the right receiver advances the queue.